The set-password dialog does not say what it is about to encrypt. When several encryptions are running, or the user has just dropped a folder or a batch of files, they cannot tell which job a password prompt belongs to. The unlock dialog already names its container. The set-password dialog should do the same. It should show the first item's name, with the full path on hover, and how many others come with it, in Japanese and in English. The keyboard should still start in the password field.

Right now SetPasswordDialog takes only the legacy flag, a key cost and a parent. Its rows are fixed: password, strength meter, confirmation and comment. QtUiPort::AskNewPassword(bool) passes nothing about the job, so the dialog cannot name anything. I'll give the constructor an app::ItemsToEncrypt (first path plus count) that defaults to empty, and widen AskNewPassword to carry it through. The UnlockPasswordDialog already uses a read-only, labelled name line with the path as tooltip, so I'll reuse that approach. The line is frameless and has Qt::NoFocus, so Tab skips it and focus stays on the password.

The text comes from a free function ItemsLine. It returns just the file name for a count of one or less, and "%1 ほか%2個" with count minus one otherwise. Because it goes through Tr, English gets "photos and 2 more". Folders matter here. A path like "/home/u/photos/" gives an empty QFileInfo::fileName(), so I trim trailing slashes first, keeping at least one character. If the name is still empty, I fall back to the trimmed path. A bare relative name like "report.pdf" must come through unchanged. When the count is zero, the dialog adds no row, so the default-constructed dialog looks as it does today.

The test should check three cases: a Japanese file name shown alone, a slash-terminated folder with a count, and a relative name with a count. For each one it should check the tooltip and read-only state, and that focusWidget() is still the password edit. It should confirm that an unnamed dialog has no "items" child. It should also check the English catalogue output and then restore the Japanese locale. The QtUiPort tests and the shared dialog factory need the new argument too.